The units-refusal benchmark only builds maps whose band declares the usual no-data value: 0 for bytes, -9999 otherwise. The reprojection advice now treats some declared values differently. An Int32 band declaring GDAL's usual value, the type's lowest, has the copy keep the band's own value, so no cell needs to be read. A value the type cannot hold at all still has its cells read. Neither case is measured today. I want Int32 benchmark maps for both, including a tiled one for the out-of-range value, so the cost of each path is tracked alongside the existing kinds.

Right now `MapKind` has no way to say which value is declared. Both `CellValue` and `WriteMapHere` compute it inline as `kind.type == GDT_Byte ? 0.0 : -9999.0`. The first fills row 0 with it and the second passes it to `GDALSetRasterNoDataValue`. To benchmark other declared values, the kind has to carry one, and both places have to use the same source.

I'll add an optional `declared` field at the end of `MapKind`, defaulted to `std::nullopt`. Because it comes last and has a default, the existing brace-initialised entries in the kinds table stay valid without edits. A small `DeclaredValue` helper returns the override or the old byte-versus-other default, and both the writer and `CellValue` call it. A plain double with a sentinel would be muddier, since -9999 and 0 are real values, and so is any value I might pick as a marker. Replacing the three booleans with a richer type is more churn than the benchmark needs.

The awkward case is 1e10 on an Int32 band. That value cannot sit in an Int32 cell, and writing it would probably be clamped or rounded, which leaves row 0 with something other than the declared value. So row 0 gets the declared value only when it lies within -2147483648 to 2147483647. Otherwise those cells fall through to ordinary ids, and no cell holds the declared value. -2147483648 passes that check and is written as itself. For the existing kinds the default value is 0 or -9999, both in range, so their cells are unchanged. I should still check that GTiff accepts 1e10 as the no-data value of an Int32 band. It probably stores it as text metadata, but if it is rejected or altered, the case would quietly measure something else.

I'll add three entries: `int32_ids_lowest`, `int32_ids_beyond`, and `int32_ids_beyond_tiled`. All three are Int32 ids maps that declare a value. The benchmark only times the work; the behaviour itself, that the advice for the lowest value reads no cell, is better pinned down by the console test that uses deliberately broken compressed data. That test should also be where NaN on Float32 is covered.